When saving a session fails, the error dialog should name the loop file that could not be written, or say that the session XML file could not be opened. Today the session save keeps its own list of loop file paths just to build that message. The writer already knows which file failed, so the message should come from the writer alone.

Right now `SessionFileSave::Begin` copies every `LoopFileWrite` path into `filePaths_` before handing the files to the writer. `End` then reads `writes_->Failed()`. If that index is below `filePaths_.size()`, it shows "Unable to write loop file:" with that path. Otherwise it shows the session-XML message. This keeps a second copy of state that `LoopFileWrites` already holds in its `files`. The index only means something while both lists line up, and nothing checks that they do.

I will give `LoopFileWrites` a `FailedPath()` accessor. It returns the failed file's path, or an empty string when `failed` is negative or is at least `files.size()`, which is the case where the session file itself failed. `End` must take a copy of that string before `writes_.reset()`, because the accessor returns a reference into the writer's state. An empty path then selects the session-XML message. The `filePaths_` member goes from the class, and the loop that fills it goes from `Begin`.

A test should check three things. A failed loop write reports its own path. A failed session file shows the XML message. A clean save shows no dialog.